Several test suites each build their own scratch directory by hand: a mkdtemp pattern under the system temp path, their own helpers for writing and reading files, and their own cleanup. The settings-location tests also carry custom teardown and a file writer that creates parent directories. The copies have drifted, and each new filesystem test adds one more. I want these suites to share one scratch-directory facility that creates a unique directory, writes and reads files in it, and removes it afterwards. The settings-location tests should then check exactly what they check today, with less setup code.

Today the settings-location fixture does everything itself. SetUp fills a "vm_settings_XXXXXX" pattern with mkdtemp and asserts it succeeded. It stores the root, derives programDir_ as root/program and userDir_ as root/config/Vaultmoor, both with a trailing slash, and creates only the program directory. TearDown adds owner_all permissions to the root and removes the tree, swallowing errors. A static WriteFile creates the parent directories and writes "[Settings]\r\n". The sound, backup-job and log-rotation tests each carry their own version of the same scaffolding, so I am moving all of them onto the shared helper in support/temp_dir.h.

In this fixture a TempDir member named temp_ with the prefix "vm_settings_" replaces the mkdtemp code, the stored root and the TearDown. programDir_ and userDir_ become const strings built from temp_.PathOf("program/") and temp_.PathOf("config/Vaultmoor/"). Because they are initialised in their declarations, temp_ must be declared first. Members are initialised in declaration order, and reversing it would call PathOf on an unconstructed object. SetUp then only creates the program directory.

The trailing slash matters. LocateSettingsFile receives these strings as directories, and StartupValuesUseTheUserConfigDirectory compares values.userSettingsDirectory with userDir_ and settingsPath with userDir_ + "Vaultmoor.ini". So PathOf has to keep the slash in a name like "program/". Joining with a filesystem path probably does, but I will confirm it in the helper. The XDG_CONFIG_HOME value becomes temp_.PathOf("config"), with no slash, as before.

For file creation I considered keeping a local WriteFile that wraps the helper. Three small constants read better: the relative program ini path, the relative user ini path, and the ini text. Every call becomes temp_.Write(kUserIni, kIniText) and so on. This depends on Write creating missing parent directories, because config/Vaultmoor does not exist until the first user ini is written. The old WriteFile did that explicitly, so I need to check the helper does the same. The chmod and directory-creation calls that build paths from programDir_ stay as they are. The <fstream> include goes away because nothing here writes streams directly anymore.

Cleanup has two edge cases. UnreadableFileIsPassedOver sets a file to mode 0. Removing it only needs a writable parent directory, so the helper's removal should still work. The old TearDown also widened the root's permissions before removing it. I need to check whether the helper's destructor does something equivalent or reports errors in a way that could fail a test. The mkdtemp failure check also moves: a constructor cannot use ASSERT, so how the helper reports a failed creation needs a look. UnknownDirectoryIsNeverTheCurrentDirectory changes into programDir_ and back. That is unchanged, but I should confirm its behaviour if it fails before restoring the directory.

No production behaviour changes, so the existing assertions in every affected suite are the check. They cover no file found, program directory first, a directory named like the ini being ignored, an unreadable file skipped, the current directory never used, and startup values following XDG_CONFIG_HOME. All of them should pass unchanged. The helper itself probably deserves a small test of its own: a unique directory per instance, PathOf keeping a trailing slash, Write creating parents and returning the full path, Read returning the bytes exactly, and the tree gone after destruction even when it holds a mode-0 file.